The time-stamped object tests and the clone-mapper tests each define their own identical fixture. Each fixture initialises types, resets the census, processes pending actions on teardown and checks that every time-stamped object was deleted. The duplication should go: one shared fixture should guarantee that every test object made in a test is deleted within it, exactly once.

Today TSObjectTest and CloneMapperTest are separate ::testing::Test subclasses with the same body. SetUp calls KvBase::initTypes() and TSCensus::reset(). TearDown calls KvActionQueue::process() and then expectAllDeleted<KvTSObject>(). Any fix to that lifecycle has to be made twice, and a new suite would copy it a third time. The natural home is the shared test header that already defines Entity, Multi and the census, so I'll put a TSTest fixture there. That means the header has to include KvActionQueue.h and KvBase.h.

The test files keep their suite names through `using TSObjectTest = TSTest;` and `using CloneMapperTest = TSTest;`, so the TEST_F names and filters don't change. I'm choosing aliases over empty subclasses because neither suite adds anything of its own. The behaviour has to stay exactly the same, including the order in TearDown: deferred actions must be processed before the deletion check, otherwise pending deletions would look like leaks. The existing tests are enough to verify this. They should still pass, and a leaked Entity should still fail at teardown.